The working context that all windows and operations share (current club, year, user, fiscal-year month, next primary keys, the audit-log switch) lives in process-wide global variables. The data module reads and writes them directly when it stamps new bookings and chart rows, when it writes audit rows and when it saves. Nothing can run against a second, independent context, so tests cannot set up their own state without touching everyone else's. The data module should take the context it works with from whoever creates it, and keep its current behaviour.

Today TForm_DataCon uses the globals by name. Query_BUCHUNGENAfterInsert fills the new row with StringBenutzerName, IntegerAktJahr, StringAktVereinsNummer and IntegerSchluesselBuchungen, then increments the key. Query_KONTENPLAN_LIVEAfterInsert does the same with IntegerSchluesselKONTENPLAN_LIVE and also writes StringWirtschaftsJahrMonat into GEAENDERT_VON. schreibeAuditZeile takes its key from IntegerSchluesselAUDITLOG. The before- and after-apply handlers of KONTENPLAN_LIVE check BooleanAuditLogSchreiben, which KontenplanSpeichern and KontenplanMitAuditSpeichern set. All of this is process-wide state. Whoever uses the data module gets that one copy, and a test cannot give it a separate context.

The header now declares the context as a struct Kontext instead of a set of externs. The program owns one instance and passes it by reference to the data module, the windows and the operations, and tests build their own. For this file that means the constructor takes a Kontext& and stores it as m_k, and every former global access becomes m_k.Feld. I store a reference and not a copy. The key counters are incremented here and must stay visible to everyone else, and KontenplanMitAuditSpeichern sets and resets BooleanAuditLogSchreiben while handlers inside applyUpdates read it. A copy would split that shared state.

A getter-based accessor or a singleton would be other options, but either one keeps the hidden global behind a different name. The other windows, for example TForm_System_Registrier and TForm_System_Wirtschaftsjahr, get the same constructor injection of TForm_DataCon& and Kontext&. For consistency the data module should follow that pattern. I put m_k at the end of the initializer list because the member is probably declared after the queries. That keeps the initialization order matching the declaration and avoids reorder warnings. The header has to declare m_k in that place, and I still need to check that.

The rollback path has to behave exactly as before. KontenplanMitAuditSpeichern remembers auditBefore from the counter. On failure it sets m_k.IntegerSchluesselAUDITLOG back to that value and cancels the chart updates, so keys of audit rows that were never written can be given out again. The flag still ends up false after the audit pass, whatever its result. Because m_k is a reference, the restore reaches the same Kontext that other windows read, just as the global did. One subtlety: the context is only ever used on the UI thread, so the reference brings no concurrency concerns that the globals did not already have.

Outside this file, every place that constructs TForm_DataCon has to pass the program's Kontext. That is probably the program start-up and any test fixture. The header declaration of the constructor and of the m_k member also needs updating. Any remaining global references elsewhere will stop compiling once the externs are gone, which conveniently points out what is left to convert.

A test should build its own Kontext with a known club number, year, user and key counters, construct TForm_DataCon over it, and insert a booking. It should then check that the row carries exactly those values, that the booking counter in that Kontext went up by one, and that a second Kontext is untouched. A second test should make the audit save fail. It should confirm that IntegerSchluesselAUDITLOG in the test's Kontext is back at its starting value, that pending chart changes are cancelled, and that BooleanAuditLogSchreiben is false afterwards.